On a high-DPI desktop the updater's main window and its "Setup" box come up at their 96 dpi size, with small text. They should follow the desktop's scale wherever the desktop sets it: the Xft.dpi X resource, GDK_SCALE in the environment, or an XSETTINGS manager's Xft/DPI and Gdk/WindowScalingFactor. The end-to-end tests should prove this. Under Xvfb they need a way to set each of those sources, then check the window and box sizes and the caption's text height against the 96 dpi run.

The X11 test client can find windows, save a PNG and count pixels. CountPixels grabs the window with XGetImage, walks the inner area left after the margin, and counts the pixels that match. It returns -1 when the window cannot be read. That is enough to check colours, but not to tell how tall the drawn text is. The client also has no way to change the desktop's scale settings, so the scaling can only be checked at 96 dpi, which is exactly the case that does not need checking.

For text height I want the number of rows in the inner area that hold at least one dark pixel. That is, one channel-wise test of all three components below 90, so the caption's black glyphs count and the grey background does not. CountPixels cannot express this, because its predicate sees single pixels, never rows. Copying the XGetImage, margin and XDestroyImage code a second time would be worse. So I pull the image grab and row loop into a private ForEachRow. It calls a row callback with a pixel accessor and the x range, sums what the callbacks return, and keeps the -1 for an unreadable window. CountPixels becomes a row callback that sums matches, and behaves as before. InkHeight is a callback that returns 1 at the first dark pixel in the row.

For the sources of scale, Xft.dpi lives in the root window's RESOURCE_MANAGER property. SetResources replaces it with the given text, as xrdb -load would, and deletes it when the text is empty, so rows that want no resources start clean. Each setter ends with XSync, so the property is on the server before the test spawns the updater.

XSETTINGS needs a manager. PublishXSettings creates a 1×1 window and puts the _XSETTINGS_SETTINGS bytes on it, with that atom as the property type and format 8. It then takes the _XSETTINGS_S<screen> selection and reports whether it really became the owner, since another manager could hold it. It calls StopXSettings first so that publishing twice does not leak an owner window. StopXSettings destroys the window, which releases the selection along with it, and resets the member. The destructor calls it too, so a failed test leaves no manager behind for the next one. I am not broadcasting the MANAGER client message. The updater is started after the settings are published, so it probably only reads them at start-up, but that is worth confirming in the FLTK look code.

XSettingsProperty builds those bytes for integer settings, little-endian. The header is the byte-order byte 0 with its padding, a serial, and the count. Each entry is type 0 plus a pad byte, the name length, the name padded to four bytes, a last-change serial, and the value. Xft/DPI is given in 1024ths of a dot per inch, so the test passes 144 × 1024, not 144. Names and values go in exactly as given, so the caller has to get those units right. The header also has to declare the class, with its private ForEachRow and the settings_owner_ member.

The end-to-end test should run the updater under each source in turn: plain 96 dpi, Xft.dpi 144 and 192, GDK_SCALE=2, XSETTINGS Xft/DPI 144, and an XSETTINGS scale of 2 with its DPIs. It should pin the window to 557×137 times the factor within two pixels. The caption's ink height should be within 20% of the 96 dpi height times the factor, and the Setup box within 6% of its 96 dpi size times the factor. At the end it clears the resources again.